CCamera's MakeGray and Load report failure as a bare 0 and push the details onto a global error stack. Callers and tests have to clear and pop that stack to learn what went wrong. Each call should return its own failure, with a reason and a code, to the caller.

Today MakeGray returns 1 when there is no colour image or the grey copy is built. It returns 0 when an image allocation fails or OpenCV throws, and in the OpenCV case it calls PushImageLibraryError first. Load returns 0 when the bitmap cannot be read, and it frees both images first. When MakeGray fails, Load frees the colour image and also returns 0. The real reason sits on a shared stack, which is why the tests call ClearErrors and PopError. I'll switch both functions to return the Status from base/result.h. Allocation failures become OutOfMemory(). The OpenCV exception becomes a Fail with kImageLibraryCode and a message about the grey copy. Load passes on whatever Status LoadBitmapImage or MakeGray gives it. I keep the cleanup exactly as it is, and the region still covers the whole image only on success.

Every caller that compared the result with 1 has to change, and the benchmark's FillProject, which ignored the result, should now stop on failure. The tests should check that the absent-image case succeeds and leaves m_gray empty. A one-channel image should fail with kImageLibraryCode. A missing file should leave no images and give a Reason that names the path.